On MariaDB, the login-management procedures decide whether a login exists, and whether a group is a real role, by reading mysql.global_priv. That only works when whoever runs them can read that table, which administrators working through these procedures probably cannot. Checking for this database's people should rest on what ties a login to the database, namely its workstation role, and on the roles the caller can see. Separately, the upcoming `secure` command needs to quote server names the same way for PostgreSQL and MariaDB, so that quoting should be shared rather than private to this file.

Today atrium_person_login takes an account, derives the login, and then looks it up in mysql.global_priv with Host '%'. If no row is there and the caller expects an existing login, it raises "there is no login". If a row exists, it makes a second pass over global_priv joined with roles_mapping. It demands the workstation role of this database and an access bitmask of '0', and otherwise refuses with "is a server user of another kind". kMyCreate repeats the global_priv test to decide whether to run create user. kMyGroups treats a name as a group only when global_priv holds a row with an empty Host, which is how MariaDB stores roles.

All three tests depend on reading mysql.global_priv, which is the user table with its privilege JSON. That is a lot to ask of the role these procedures are meant for, and the JSON access check ties the procedure to the internal layout of that column. What actually makes someone one of this database's people is being mapped to `<database>:workstation`, and mysql.roles_mapping records exactly that. So I am making the existence test one query: a roles_mapping row for the login at Host '%' with Role equal to concat(database(), ':workstation'). The error for a missing login then says "there is no login X of this database's people", which states what was actually checked.

The "server user of another kind" branch goes away, because it only existed to separate people from other users using global_priv. I need to be honest about the consequence. A server account with the same name that isn't mapped to the workstation role now counts as no login. Drop and the other existing-login calls reject it with the new message. Create reaches `create user` and gets the server's own error instead of the earlier explanatory one. For groups I am switching to information_schema.APPLICABLE_ROLES with ROLE_NAME = wanted. That view lists the roles applicable to the current user, so a group is probably recognized only if the caller actually holds it, which fits a procedure that goes on to grant it. Whether every group the administrators should be able to hand out really reaches them still needs a look.

The identifier quoting is the other half. pgIdentifier and myIdentifier are file-local and differ only in the quote character. The secure command, now wired into main's command table, and runOwnerStatements, whose header comment names init and secure, will need the same quoting from outside this file. Rather than exporting two near-copies, I am folding them into one serverIdentifier(kind, name). It uses '"' for kPostgreSql and '`' otherwise, doubles the quote inside the name, and is declared in the header. The MariaDB call sites pass 0 as the kind, and the PostgreSQL grant passes kPostgreSql.

Everything else in the procedures stays as it is: atrium_run, the verifier check, the revoke loop, and the grant of workstation to the administrators role. Only the lookup sources change. Running the statements again is still meant to change nothing, and nothing in the new queries breaks that.

Tests should check the following. A created login is found afterwards by the existence check. A login that exists on the server but lacks the workstation role is refused by drop with the new message. Creating a login twice does not try create user the second time. Setting groups to a role the caller holds grants it, and an unknown name is not granted. For serverIdentifier, check both kinds, including a name that contains its own quote character, and that a backtick inside a PostgreSQL name is left untouched.